Plugins built on the shader helper compile every shader program while they initialise. For a plugin with many fragment variants, this holds the host's thread for seconds before the first frame. Compiling later, on first use, is no better, because the first compile in the middle of a show stalls that frame. I want programs to be preparable across frames without the host waiting on the driver. Compiles should follow a per-frame allowance, and drivers that compile in the background should be used where available.

Today the shader class has a single way to build a program: Compile. It first asks the installed program share for an identical program of the current context. If there is none, it compiles the vertex stage, reads that stage's status, compiles the fragment stage, reads its status, and links. Each status read makes the driver finish the work. The stage helper also mixes starting the compile with checking the result, so there is no point at which control can return to the caller while the driver is still busy. The plugin layer therefore compiles every variant inside InitGL, and that is where the seconds go.

I will split the helper into a start step and a check step. The shader will carry a record of the compile it has started: both texts and the three GL names. A new call hands the texts to GL only when a preparation budget still has a compile left, and it uses up one compile from that budget. Later calls with the same texts poll GL_COMPLETION_STATUS_KHR when the driver offers KHR or ARB parallel compile and the budget does not wait. Statuses are read only once the driver reports it is done. On a driver that compiles inside glLinkProgram, the call finishes at once. A program taken from the share is always free and never uses the budget. The blocking Compile stays and becomes start-then-finish, so existing callers keep the same behaviour.

Edge cases:
- Different texts arriving while a compile is in flight must free the in-flight objects and start over.
- A shader that already holds a program and is not compiling should report Ready.
- An empty vertex text should report Failed.

I will add a query for whether a compile is in flight, so callers can skip building text when there is nothing to poll and no budget left. Pass programs and the quick plugin need preparation paths of their own, and FreeGLResources probably has to delete the started objects too. Tests should pin down several things: Pending without budget, no second start for the same texts, a share hit that uses no budget, and the same Ready or Failed results as Compile when the budget waits.